When the rehearsal tool is given a --report file or a --transcripts folder that lies inside a folder passed to --disks, it goes ahead anyway. The report or the transcripts then land among the captures and can overwrite them or be read as captures on a later run. The tool should refuse such paths with a bad-input exit and a clear message, and leave the caller's files as they were.

Today rehearse parses the options and, whenever --report is set, constructs the Report straight from that path without comparing it with options.disks. prepare_transcripts gets only the machine list, so it cannot know where the captures live either. A report named ./fleet/srv.txt therefore takes the place of a capture, and a transcripts folder of fleet/ mixes transcripts into the fleet. I plan to add a helper, among_captures, next to machines_named. It asks whether a path is one of the --disks paths, or an entry directly inside one of their folders whose name does not begin with a dot. Reusing that rule for both checks keeps it in agreement with what counts as a capture. The report check has to run before report.emplace, so nothing is touched on refusal. It should probably also match spellings like ./fleet/srv.txt against fleet. prepare_transcripts needs options.disks passed in so it can make the same refusal.

In the parameterized test I am adding two cases. TranscriptsAmongCaptures expects status 2 and "--transcripts fleet/ would put transcripts among the captures". ReportOnACapture expects status 2 and "--report ./fleet/srv.txt would lie among the captures". Every case will also assert that each file the caller handed over is unchanged, with report.json the only exception, since an earlier report may be replaced.